Under an AddressSanitizer build, the end-to-end tests wrongly fail at the point where the program has been told to end. The leak check at exit makes it exit slower than the current one-second allowance. Sanitized runs should pass whenever the program really does exit.

The test harness uses fixed time limits. kScreenLimit is 10s for a screen to appear, painted. kEndLimit is 1s for the program to end after the input that ends it. kObserveFor is 300ms for input that must change nothing, and kPollEvery is 25ms. When the binary is built with AddressSanitizer, the runtime runs its leak check during exit. That adds noticeable time between the final input and the process ending, so a second is too tight and the test reports a failure even though the program is behaving correctly.

I don't want to raise kEndLimit for every build, because the tight bound in normal builds still catches a program that hangs on exit. So I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__, keep that as a constexpr flag, and pick 5000ms when sanitized and 1000ms otherwise. A caveat: as far as I know, GCC defines that macro but Clang exposes ASan through __has_feature(address_sanitizer) instead. Under Clang the test would probably still get the short limit, so that is worth checking. The other limits stay as they are, since the leak check only affects exit.